When the file being replaced already has a name close to the 255-byte limit, building its temporary sibling name overflows that limit. The durable replacement then fails only because of the name's length. Such files should still get a temporary beside them and be replaced atomically, and the result must still be recognised as a temporary.

Today TemporaryNameFor appends the whole suffix to hostTarget. The suffix is kTag, the pid, the process start time (or 0), the boot tag or kUnknownBoot, a dash, and kRandomLength random letters. Nothing bounds the length of the last path component, so a 254-byte target name plus this suffix goes past 255 bytes and creating the temporary fails. My plan is to build the suffix separately and cut only the target's file name, leaving the directory part alone, so that name plus suffix fits in 255 bytes. I won't touch the suffix, because IsTemporaryName and the sweep of leftovers from gone writers probably depend on it staying whole.

The cut has to land on a UTF-8 character boundary. I step back over continuation bytes, but I always keep at least one byte of the name. If the suffix alone is 255 bytes or more, the room drops to 1 and the result can still be too long. The test should use a 254-byte name that has a multibyte character just before its ".html" ending. It should check that ReplaceFileAtomically succeeds, that the temporary's bare name is at most 255 bytes, and that IsTemporaryName still accepts it.